Several test files each define their own helper that captures error reports instead of showing a message box and ending the program. The copies differ slightly: one keeps exit statuses, another drops them. The tests should share one definition, so that a change to the error-report hooks is made in one place.

This test file defines a local RecordedErrorReports class. It installs a pair of steps through ui::SetErrorReportSteps. The first step appends each box text to a QStringList, and the second pushes each exit status into a vector. The previous steps are restored in the destructor. The startup tests have their own near-copy, RecordedReports, which records texts into a field named texts and ignores statuses. Keeping two versions invites drift. I am moving this file's class, which keeps both boxes and statuses, into a shared RecordedErrorReports.h, and including that in place of ui/ErrorReport.h.

Since the shared header has to provide the ErrorReport types itself, the direct include here goes. Its interface, the boxes and statuses members and the restore-on-destruction behaviour, should match what this file already uses, so callers here stay unchanged. The startup tests switch to the shared class and will need texts renamed to boxes. That is worth a look when I edit them. The existing Form1 tests then check that the shared helper behaves as the local one did.